The message input panel stays at single-line height when the text wraps to two visual lines, so the second line is cramped or clipped. It should grow with line count up to its three-line maximum. Separately, callers of knowledge-base tree parsing cannot tell a valid, possibly empty, knowledge-base list from a missing or malformed response, and they need to.

InputPanelHeight adds the two margins to a fixed 72 when visualLines is at least 3, and to a flat 32 otherwise. One and two lines therefore get the same height. I want 32 per line below three, so two lines get 64, while three or more keep the existing 72 cap. Zero or negative counts, such as an empty input, must not collapse the panel, so I clamp the multiplier to at least 1 with std::max, which needs <algorithm>. Tests should pin 0 and 1 lines to 32 plus margins, 2 lines to 64 plus margins, and 3 or more to 72 plus margins.

ParseKnowledgeTree returns early with a default result when response.data.knowledge_base_info is missing or is not an array. A successful parse of an empty array looks identical to that. I set the loaded flag on the result right after the array check passes, so an empty-but-valid list reports success. Callers probably need a look to act on the flag. Tests should cover a missing path, a non-array value, and an empty array.